Opening a large record whose data file is binary takes longer than it should. Bundlex has to convert the data to text first, and nothing else happens while it runs. Only after the text exists do we set up every channel's per-segment blocks and touch their memory for the first time. All of that is serial on a path the user waits on. I want that preparation to overlap with the conversion, so that reading the text afterwards is quicker. Results must not change, and small, malformed or single-core cases must behave as they do today.

Today ReadSamples does all block work after the ASCII text is open and its size has been checked. It takes BlockCounts as `had` before checking that the text is at least kSideBySideBytes and more than one core is usable. It then calls AddSegmentBlocks for every segment, and only after all of them exist does it build the ZXblockWriter table and the narrowOf pointers, because a channel's block list moves as it grows. If any of this fails, or ZXcomReadSideBySide declines, DropBlocksAfter restores the counts and the plain buffered reading runs. For a binary file, all of this waits until ZXcomToAscii has copied the files, run Bundlex and handed back the text. The memory of those blocks is also first touched by the reader threads themselves, so page faults land inside the timed reading.

I plan to pull block making out into a helper that fills a small holder. The holder keeps the counts the channels had, the writers, the narrow pointers and a made flag. The helper can also make each analogue block's narrow storage present and writable with tqv::base::MakePagesPresent. ZXcomToAscii is gaining a callback that runs on its own thread while Bundlex converts and is joined before `read`, so ZXcomOpen can pass a lambda that prepares the holder in that window. ReadSamples then takes the holder. It uses ready blocks if they exist, makes them itself (without prefaulting) on the large-text path if they do not, and drops them whenever the side-by-side reading is not taken or fails. Only after that does it recompute `had` for the plain path. I prefer this to moving the whole side-by-side setup earlier, because the size check on the text and the fallback stay exactly where they are.

Preparing blocks before the text exists means trusting the configuration's segment counts without the text-size justification that ReadSamples applies. So the early path needs its own gate, based on the binary .DAT file. It requires at least two usable cores and a file that opens. No segment may claim a negative count, the total must be positive, and the total may be no more than the file size divided by a record's size. A record is 8 bytes of sample number and time stamp, 2 bytes per analogue value, and a 16-bit word per 16 digital channels. With that bound the blocks cannot outgrow the file. I also want the file to be at least a quarter of kSideBySideBytes, since the text is probably several times larger than the binary and a smaller file would not go side by side anyway.

There are a few edge cases. If AddSegmentBlocks fails partway in the helper, it must drop what it added and leave made false, so ReadSamples falls back cleanly. If the blocks were made ahead but the text turns out smaller than the threshold, they have to be dropped before the plain reading, or the channels would hold empty extra blocks. ReadSamples also has early returns before that drop, for an open failure or ZX_ERR_FORMAT. In those cases ZXcomOpen frees the record on a nonzero rc, which probably takes the prepared blocks with it. That still needs a look.

Alongside this, the hand-off side is changing. The callback runs in a jthread that is joined on every way out. The job file is written while the data is copied. The scratch files are freed after the process instead of competing with the reading for the processors.

Tests should pin down several things. The callback must finish before the text is read, and it must not run when there is no Bundlex to start. A binary record opened with ready blocks must read the same samples as one opened without them. A configuration whose counts exceed what the file holds must not get blocks made early.